Guarantees (kind F records) are kept in their own yearly file, separate from duties. Today the duty menu gives no way to act on them after entry. An unsent guarantee cannot be cancelled. An unsent correction of a guarantee cannot be undone. A sent guarantee cannot be picked for cancellation or modification. The existing cancellation and correction windows only read the duty file, where a record with the same number may belong to something else entirely. Users need these four operations on guarantees, reading and writing the guarantee file, without touching the duty file.

The cancellation and correction machinery is table-driven. Each mode in the selection list and in the cancellation window names a SelectionSource, and selectionFile maps that source to a path. The duty modes T and t use SelectionSource::DutyFile. Guarantees, though, are written to folders.guaranteeFile(year), and no mode points there. So nothing can list or cancel them, and reusing T/t would read 2015.DER and could act on a duty record that happens to share a NUMREC.

Bolting guarantees onto the duty modes with a record-kind filter would not work, because the file itself is different. Instead I'll add a GuaranteeFile source and two letters, F and f. In the selection list, F cancels and f modifies sent guarantees, and both accept only sent insertions, the same rule as T/t. They reuse the duty columns, but dutyCells needs a "GARANZIA - F" label. It also needs the period shown by day whatever the profile, since a guarantee has no CODPAE/ANNPRO period. In the cancellation window, F removes unsent insertions ('I') and f removes unsent corrections ('C').

A guarantee line should show its own amounts: committed, released, new, expired and residual. Those come from QTAKG, ETTOGR, QTALIT, VALAUX and GRAPLA, so the line is not the duty line. Undoing a correction in mode f has to behave as it does for duties. The replacement record goes away, and the corrected original returns to an active blank state. The command table needs four new duty-menu entries with shared handler tags 5 and 6 for both kDutyCorrection and kCancellation, which moves the action and shared-tag counts in the table tests. The correction window that opens from F/f must be the guarantee window in mode T or t.

The test sets up a guarantee file holding four records: a corrected sent guarantee (1), its cancellation correction (3), an R replacement (4) and a plain unsent guarantee (2). A duty file holding record 1 sits beside it. In mode F the list should show 4 and 2, and the line for 2 should render in the guarantee layout. Ticking 2 and confirming with "SI" should leave 1, 3 and 4, with guarantee 1 still "C". In mode f only 3 is listed. Removing it should leave 1 and 2, with guarantee 1 back to " ". In both cases the duty file must still hold exactly record 1.